The telemetry, discovery and probe code spells the coroutine library by its full `forgel::async::` path everywhere: every `Future` return type, every lambda's trailing return type, and every `run_with_timeout` call. The repetition makes signatures long and hard to scan, especially in the drain, sender and scheduler code, where the async type carries most of the meaning. I want these call sites to use the shorter `async::` spelling consistently, in headers and definitions alike. Nothing about behaviour should change. Cancellation races, timeouts and the final flush should work exactly as they do now.

Right now `TelemetryDrain::flush_queued`, `TelemetryDrain::run`, `send_record`, `send`, `TelemetryCall::attempt`, the batch sinks, the discovery engine and scheduler, and the probe coroutines all return `forgel::async::Future<...>`. Each race is built with `forgel::async::run_with_timeout`. The plan is to replace that prefix with plain `async::` at every site. That only works if `async` resolves as a namespace wherever these appear, either through an alias or because the code already sits inside `forgel`. I still need to confirm that for each file rather than assume it. `forgel::Bytes` stays fully qualified for `SharedBytes`, so this is only about the async layer.

I could add per-type aliases such as a local `Future` template. That would not cover `run_with_timeout`, and it would add a second name for the same thing. Shortening the namespace keeps one spelling for both the type and the function.

A collision with `std::async` is probably not a concern. Qualified lookup before `::` only considers namespaces and types, so a function named `async` is ignored. I will still check that no header brings in a different `async` namespace, for example from asio, which the probe code uses heavily. The continuation lines of the multi-line signatures keep their old indentation. Reflowing them is cosmetic and I leave it to the formatter.

The main risk is a mismatch between a header declaration and its definition. `flush_queued`, `run`, `send_record`, `send` and the virtual `attempt` must all change together. If only one side changed and the names resolved to different types, it would conflict with the declaration or break the override instead of matching. The same applies to the lambda return types in `run_discovery` and `discovery_scheduler`.

Testing is mostly a clean build plus the existing suites. They should keep pinning down that `run_with_timeout` still lets a shutdown token win over the period timer in `run`, and that `kFinalFlushDeadline` still bounds the final flush. They should also show that unsent records are still counted and reported after shutdown.